Once every smoother has reached its fixed point, the rest of each chunk still goes through the per-frame path one sample at a time. That path does the input guard, input gain, meters, clip, dry/wet mix, output gain, bypass and flush as scalar work around the effect's stage. This is the common case in steady playback, so it costs more CPU than it needs to. I want that settled stretch to run faster.

Output samples, peak meters and the masked non-finite counts must stay exactly the same, to the bit. In-place processing, where the output buffers are the input buffers, must keep working. Effects whose per-frame work is one long dependency chain must not get slower.

Today RunFrame steps moving smoothers in runs of 32 frames until AllSettled holds. After that it calls FrameStep<kReplacing, true> for every remaining frame of the chunk. With kSettled the smoother steps are skipped, but everything else stays scalar and is interleaved with stage.Wet, one frame at a time. The input and output sides do the same arithmetic on every frame with constant gains, so they are easy to vectorise. The stage sits between them and is recursive, so it cannot be vectorised.

My plan is to split the settled stretch into pieces of kSettledPiece frames and run each piece in three passes. The first pass is the input side, four frames of a channel at a time with Float4. The second runs the stage frame by frame over buffered values. The third is the output side, again four at a time. Three stack buffers per channel hold what the output side needs: the guarded input for the bypass, the dry signal after the input gain, and the stage's input, later overwritten by its output. At 64 frames that comes to 1.5 KiB. Each piece reads all of its input before it writes any output, so aliased buffers stay correct.

Bit-exactness depends on computing the same per-lane expressions that FrameStep computes. Those are the sanitise, gIn times x, ClipUnit, the dryShare and mix blend (or the stage's own Mix), times gOut, then Flush of through times clip plus byp times x. Peaks are kept as per-lane maxima and reduced at the end with MaxOfLanes. Max is order-independent, so the meters come out the same. In non-replacing mode the existing output is added to the result. I still need to check that this matches FrameStep's operand order exactly, and that the Float4 helpers match their scalar twins to the bit.

For a tail shorter than four frames, LoadFrames pads with zeros and StoreFrames writes back only n frames. A zero input sanitises to zero, gives zero after gain and clip, and a zero wet value with a zero dry value produces a zero y. That cannot raise a non-negative peak or add to the non-finite count. The stage loop runs only over the n real frames, so the stage never sees the padding. For stages with HasOwnMix, the extra effect count compares the non-finiteness of the mixed output against the dry input, the same way the scalar path does.

Some stages are essentially a single latency chain. For them the scalar frame work fills the stage's idle cycles for free, and a separate stage pass would lose that overlap. Such a stage can declare kFrameByFrame = true, detected with the same SFINAE pattern as HasChunks, and it keeps the old per-frame loop. I chose an opt-in trait over a runtime heuristic because the choice is known per stage at compile time. RunFrame also needs ins and outs arrays to pass in, and the file needs to include Float4.h. Which stages should set the flag still needs a look, with measurements.

Tests should compare SettledRun against the FrameStep path bit for bit: outputs, all four peaks, and both masked counts when NUVQ_COUNT_MASKED is defined. They should cover block lengths that leave 1 to 3 frame tails and lengths across piece boundaries. They should cover in-place buffers, Process versus ProcessReplacing, bypass and partial mix values, and inputs containing NaN, infinities and tiny values. The existing block-cut invariance tests should also keep passing.